The trailing comments on the scene class's member declarations are padded to a wider column than the project's formatter produces. The same drift shows up across other scene headers and sources. Alignment should match what the formatter emits, so reformatting runs stop producing noisy whitespace-only churn.

In this header the six members after animate, cameraPath, pointLight, floorTexture, candyTexture, stickTexture and candyBumpmap, carry trailing comments aligned one column to the right of where the formatter puts them. The formatter aligns consecutive trailing comments at two spaces past the longest declaration in the block. Here the longest is "ORV_textureBitmap* candyTexture = nullptr;" and its siblings, and the hand-aligned column sits one space beyond that. Other scene headers and sources drift too, with comment columns too wide or too narrow, long calls wrapped by hand, and a lone constant padded to match its neighbours. So this is probably one formatting pass across the project, not a local fix.

I only adjust the whitespace before each "//". Declarations, initialisers and comment text stay the same, so behaviour cannot change. Re-aligning by hand to some other column would drift again. Matching the formatter output is the stable choice. The check to pin down is that running the formatter over the file afterwards produces no further changes, and that the build is unaffected.